When two users open the same record on their own cards, whoever saves or deletes last silently wins. The other user's save is written over, or their delete goes through, and nobody is told. A user can also save a row that someone else has deleted or created in the meantime without knowing it. A card should notice when the stored row changed, vanished or appeared after the user opened it. It should then ask whether to write over it (or delete anyway), reload what is stored, or go back without writing. If the connection drops mid-write, the user should be told whether the write happened.

Today the dialogs layer offers information boxes, a yes/no question, a yes/no/cancel question and file dialogs. Cards go through the abstract dialogs interface so that tests can record what was asked. There is nothing for the situation where the row a card opened has been changed by someone else before the save or delete. The card base is starting to track the opened row: showRecord now takes a flag for whether the record is stored, and that flag feeds either opened(record) or openedNew() on a per-table tracker. The store path will compare against that and detect a clash, whose kinds come from the record header as Changed, Deleted, Created or None. What is missing is a way to put that to the user. That is my part here.

I want the clash question itself to be a separate virtual method on the dialogs interface. Reusing questionWithCancel would mean yes/no/cancel, and "Evet/Hayır" says nothing about overwriting versus reloading. Tests would then have to interpret a generic answer. So clashQuestion returns its own three-valued answer: Overwrite, Reload or Cancel. The desktop version builds a warning message box with three labelled buttons. The first is "Üzerine Yaz", or "Yine de Sil" when the action is a delete, in the destructive role; then "Yeniden Yükle" in the reset role and "Vazgeç" as reject. Vazgeç is both the default and the escape button, so Enter, Esc or the close box never destroy anyone's work. Any click that is not one of the first two maps to Cancel. It goes through the same fitTitle helper the other boxes use.

The wording belongs in free functions, not inside the desktop dialog. Tests with the fake dialogs can then check the exact text a card would show. clashQuestionText names the subject, falling back to "Bu kayıt" when none is given. It says what happened to it: changed, deleted, or saved by another user. It then explains each button. For a delete, all three explanations are about deleting, and reload promises nothing is deleted. For a save over a deleted row, "Üzerine Yaz" means writing the screen again and reload clears the card. For changed or created rows, overwriting loses the other user's writing. Clash::None returns an empty string immediately, so a caller that forgets to check gets no misleading box.

The second text covers a dropped connection during the write. A card then does not know whether its statement took effect. After re-reading the row there are three outcomes: unknown, written, or not written. I pass them as two booleans, with known false overriding written. The subject falls back to lowercase "kayıt", since it appears mid-sentence. The message tells the user whether their screen still holds their data in every case except a delete that went through, because that is what they need to decide whether to retry.

The text functions take a Clash value, so this file now includes the record header. The dialogs header only forward-declares the enum, which keeps it light. The implementation must be updated together with the recording fake dialogs used in tests, since the interface gains a pure virtual. Every card's store and delete path has to call these functions, and that still needs checking card by card.

Tests should drive two cards on separate connections against the same row. They should check the following. A save after another user's change, delete or creation asks the question with the right text. Overwrite writes, Reload shows the stored row, and Cancel leaves the table untouched. A delete offers "Yine de Sil". An overwrite that meets a third change asks again. Two racing first saves of the same new key do not both silently succeed.